A properties view with about a thousand widgets, all direct children of the view, gets slow. Every value change repaints a widget, and Qt then walks all of its siblings. The widgets should be grouped so that repaints stay cheap. Each widget must still report the host it is shown in and keep its place, its clicks and its keyboard focus.

Today superviewKind looks only at parentWidget() and casts it to PropertyWidgetHost. That works while every PropertyWidget is a direct child of the view. Qt's repaint cost grows with the number of siblings, so the view is going to hold its widgets in bands: plain child widgets of the view, each holding a run of neighbours, about 24 per band. Once that happens, a widget's parent is the band and not the host. The current code would then return HostKind::None, and anything that reads the kind would quietly change.

I could make the band itself a PropertyWidgetHost that forwards the kind. That puts host logic into a plain container, and a widget being dragged is reparented straight into the view anyway. So I'll walk up at most two levels, which covers the direct parent and the band's parent, and stop early at a window so the search never leaves the window. A test should check that a banded widget and a loose one both report the view's kind.